Closing the main window, or asking the program to end by another route, ends it at once, even while a race is being loaded or analysed or a picture-menu action is running its downloads. Work is cut off halfway. The end should wait until that work finishes and then happen by itself.

Right now EndProgram just calls QCoreApplication::exit(0), and RP1010::closeEvent accepts the event before calling it. The menu actions' downloads let events through, so a close or end request can arrive in the middle of work. The program then quits with the busy state still held. I don't want to block or refuse the request, because the user asked for it. So I record it instead: when busyFlag is set or MenuActionRunning() is true, EndProgram sets runState().exitRequested and returns. A companion, EndProgramIfRequested, exits once nothing is busy and clears the flag first.

This needs more than one caller. BusyScope's destructor calls EndProgramIfRequested after it clears busyFlag. The picture-menu path probably has to call it too when its action finishes. closeEvent has to ignore the event while exitRequested is set, so the window stays open until the deferred exit. Tests should pin down three cases. An idle close exits at once. A close during a BusyScope keeps the window and exits when the scope ends. Nested busy periods, such as a menu action that loads a race, do not exit early.